The Add Unlogged Call dialog cannot exist without the main window. It reaches into the main form for the dialog seams, the clock, the plan in effect and for writing the finished log entry. So it cannot be built or tested without a whole main window, and every change to the main form's internals risks breaking it. The log and tally work is moving out of the main window into the call session. This dialog should depend only on the seams and that session. Its behaviour must stay the same: the same date defaults, time-of-day band, units charged and entry offered to the log.

Today TForm3 is constructed from a TForm1& and keeps it as form1_. Every outside need goes through it. Handler wiring and the Guarded calls in showEvent and eventFilter use form1_.Seams(). Today(), ShowDayOfDate() and DurationExit() read the clock via form1_.Seams().Clock.LocalNow(). Warn() uses form1_.Seams().Boxes. SelectTimeOfDayBand() and OKClick() read the plan with form1_.ReadPlanInEffect(). OKClick() finishes by handing the entry to form1_.ConfirmAndAppendEntry(FromBytes(entry)). That is why the file includes windows/Unit1.h.

The main form no longer owns the log. TForm1 now takes a CallSession, asks it for StartAfresh(), Tally() and CallInHand(), and no longer has its own ReadPlanInEffect(). TForm2 and TForm5 are already being moved to a (WindowSeams&, CallSession&) pair. Leaving TForm3 on TForm1 would keep a dependency on methods that are moving out of the main form. It would also keep the dialog untestable in isolation.

I'll give TForm3 the same shape as the other dialogs. The constructor takes WindowSeams& and CallSession& and stores them as seams_ and session_. Seam uses go straight to seams_. The plan comes from session_.ReadPlanInEffect(). The entry goes to session_.OfferEntry(entry). I could instead pass small callbacks, as TForm5 does for planSaved. But the dialog needs several things from the session, and TForm2 already takes the session directly, so the session reference is the consistent choice. OfferEntry takes the std::string from ManualEntry as it is. That drops the FromBytes conversion to QString, and probably a conversion back to bytes on the far side. Latin-1 text should therefore pass through untouched, but I still need to check that OfferEntry keeps the confirm-then-append behaviour that ConfirmAndAppendEntry had. The same goes for any missing-log warning.

Some edge cases need care. The comment "a bad plan logs nothing" depends on ReadPlanInEffect throwing, or otherwise failing, before OfferEntry runs. The session's version needs a look to confirm it reads the same plan file and fails the same way. The calls still run inside Guarded, so a throw should still be reported through the seams. The midnight wrap in DurationExit and the ShortDateFormat used by Today() are unchanged. They now depend only on the seam clock, which makes them easy to fix in a test. After OKClick() the dialog closes as before. The main window's RefreshAfterDialog() still calls session_.Tally(), and I should confirm it is still triggered after this dialog closes.

Other code has to move with this. The TForm3 header must swap the TForm1 member and constructor for WindowSeams and CallSession, with forward declarations or includes. Wherever the dialogs are created, the wiring must pass the shared seams and session to TForm3, just as it will for TForm2 and TForm5. The include of Unit1.h can go. Any test that built TForm3 through a TForm1 needs adjusting.

A test should build TForm3 from fake seams and a CallSession alone, with no TForm1 anywhere. It should pin down several things. Today() and the day-of-week label follow the fake clock. A duration on today's date fills the start time, including across midnight. The band radio buttons follow the session's plan. An OK click offers exactly the ManualEntry bytes with the units from UnitsOfEnteredCall. Finally, a bad plan offers nothing to the log and warns through the seams.